Server settings currently live inside the database object, so anything that needs a setting has to go through the database. Resetting the database also resets the settings with it. Configuration is a separate concern from stored accounts, squads and scores. It should be owned apart from the database, and the database and the server should each refer to that shared settings object. That way, clearing or reloading data leaves configuration alone, and configuration can be read without treating it as database state.

Today Database owns a settings member. Code reaches it as database.settings, for example allowNewUsers, and readConfiguration is a Database method. Database::clear therefore probably puts settings back to defaults along with users and squads, which is why the save test flips allowNewUsers before clearing and then compares it with a fresh database. The plan is to move ownership out. A Settings object is created by whoever builds the database: main, the test fixtures, the benchmarks. It is passed by reference as the first constructor argument to both Database and Server. Configuration reading becomes a free readConfiguration(settings, database, log).

I prefer a shared reference over keeping the member and handing Server a pointer into it. Having the owner outlive both objects makes the independence explicit. The cost is that every Database construction site needs a Settings in scope. In the ServerFixture this background-save test file uses now carries a settings member. Reload databases in the tests can borrow f.settings. expectWholeSet builds its own Database with a local FakeClock, so it needs its own local Settings. The fixture declares settings before database and server, so it is initialized first, and member order matters here.

Other places still need a look. Any remaining database.settings uses inside Database, Server, the load and save code and the console commands must move to the shared reference. The clear-behaviour test drops its allowNewUsers check, because clear should no longer touch settings at all. Tests should keep pinning that reloaded files match what was saved, and that clear still matches a fresh database in data and in the random state.